The account commands (save, read connection, trust a certificate, delete, pick, read password) report their outcome through types named after the settings store. Many of their failures have nothing to do with the store, though: a refused account, an unknown security setting, a port out of range, a bad fingerprint. The naming makes callers and tests think every failure is a storage failure, and it ties the commands' public signatures to one backend. I want these commands and their callers to use the project's general success/failure and value-or-error types, with exactly the same behaviour and messages.

Right now every account command is declared in store terms. SaveAccount, ReadAccountConnection, TrustAccountCertificate, DeleteAccount and PickAccount return StoreStatus, and ReadAccountPassword returns StoreResult<std::string>. Yet most of their failure paths never touch the store. SaveAccount hands back ValidateAccount's refusal. ReadAccountConnection refuses an empty name or one containing a backslash, an unparseable security string, a port outside 1 to 65535, and a fingerprint that does not normalize. The only store-specific errors are the ones passed through from OpenKey, WriteString, WriteInteger, DeleteValue and DeleteKey.

The fix is a rename at the signature and return sites. StoreStatus becomes Status and StoreResult becomes Result, with no logic touched. Every early return keeps its message exactly: "no account " plus the name, texts::kUnknownSecurity, texts::kPortOutOfRange and texts::kBadFingerprint. The success paths keep returning a default-constructed status. SaveAccount still deletes the stored fingerprint when the host or port changes, and otherwise returns success. I also leave the name checks alone, including the comment in DeleteAccount that an empty name would name the Accounts key itself.

I could instead add an alias, so StoreStatus stays a synonym for Status. That would be a smaller edit, but it keeps the misleading name alive and invites new code to pick either spelling. The pass-through lines depend on the store returning the same type anyway. Lines like `if (!key) return key.status();` and the direct returns of `WriteString`, `WriteInteger`, `DeleteValue` and `DeleteKey` only compile if those store calls already produce, or convert to, Status. So the store layer probably moves to the same names as part of this rename. I still need to check its header rather than assume.

The edge cases are all about conversions. ReadAccountPassword returns Result<std::string> but has branches that return a bare status error, `return Status::Error(...)` and `return key.status()`. So Result must stay constructible from a failed Status, the way StoreResult is from StoreStatus today. The tests also use the status in boolean context (`EXPECT_FALSE(status)`) and call `ok()` and `message()`. All three have to survive on the renamed type. One cosmetic point: the continuation lines of the wrapped parameter lists were aligned to the longer old return types, so they will sit slightly off. That does not affect behaviour.

Other places move in the same sweep. The account command tests declare their locals as StoreStatus and need to say Status. The declarations for these functions elsewhere have to match. Any caller that spells the old names, probably in the UI layer, needs a look. Some unrelated tidying in neighbouring files rides along, such as an include written with its ui/ directory prefix and the program's main-window accessor used as `Window()` instead of `MainWin()`. Those sites need to agree with whatever those headers declare.

Tests should pin down that nothing changed except names. The existing case tables do most of the work. For each unstorable account, SaveAccount's `ok()` matches whether ValidateAccount refused, and the message equals the refusal. For each nonsensical stored connection value, ReadAccountConnection returns a false status carrying the expected text. I would keep those comparisons exact, so any accidental change to a message or a branch shows up. The certificate trust test, which re-prompts when the certificate changes, covers TrustAccountCertificate and the fingerprint clearing end to end.